If someone leaves the more-apps screen while the feed is still loading, the network-activity overlay stays up. Once the screen is gone the parser stops reporting to it, so nothing ever takes the overlay down. Separately, a batch that arrives while a finger rests on the list, before any drag starts, reloads the table right under that finger. The overlay should go away when the screen leaves mid-load. A resting finger should defer a batch the same way a drag already does. Tests also need to see the cells' layout outlets.

Right now `viewDidLoad` releases any old parser and starts a new `AppsRssParser`. The overlay is hidden only from the parser callbacks: a batch, the end, or a failure. Leaving the screen while the feed loads stops the parser from calling the screen, so none of those callbacks fires again and the overlay stays up. I'll override `viewDidDisappear` to hide it.

I won't hide it unconditionally. After the feed has ended or failed, this screen already took the overlay down, and hiding it again on disappear could probably clobber an overlay some other screen has raised since. So I'll keep a `feedEnded_` flag, set it in both `parserDidEndParsingData` and the error callback, and reset it in `viewDidLoad` next to the new parser. The disappear path then acts only when `parser_` exists and `feedEnded_` is still false.

For the batch deferral, the current guard checks only `isDragging`, which is probably true only once the finger has moved. I'll also check `isTracking`, so a finger that is merely touching the list defers the reload too. The held items are still shown by the next batch or by the end, which reloads unconditionally. The header comment needs to say "a finger is on the list" rather than "drags".

I'll add const accessors for `TemplateTableViewCell_` and `appViewTitleCell_`, documented as null between loads because the loader takes each cell over. Tests should pin down several things:
- those accessors are null after the rows fill;
- a touch-down without movement holds a batch until the next reload;
- leaving mid-load hides the overlay, while leaving after the end doesn't touch it.